When a screen runs inside the main window's MDI area, closing it from code closes only the inner widget and leaves an empty child window frame behind. Screens should close together with the child window that holds them, and screens closed by other means should still work.

Today Screen sets Qt::WA_DeleteOnClose in its constructor, and callers that want to dismiss a screen probably call close() on it directly. When the screen is the widget of a QMdiSubWindow, that hides and deletes only the screen, and the subwindow remains as an empty frame in the MDI area. The subwindow is the object that ought to receive the close, so its closeEvent runs and it can tear itself down along with its contents.

I'll add a closeScreen() helper. If parentWidget() is a QMdiSubWindow, it returns sub->close(); otherwise it falls back to close(), so standalone and test screens still close, though no longer deleted on close. Returning bool lets a refused close propagate. I'll also drop WA_DeleteOnClose from Screen, because lifetime should belong to the subwindow and not be decided by the screen on its own. Whatever adds screens to the MDI area probably has to set delete-on-close on the subwindow, and that needs a check. Callers that close screens need to switch to closeScreen(). A test should open a screen in the main window, close it, and assert that the MDI area's subwindow list is empty afterward. It should also check that a close the screen refuses leaves the subwindow in place.